The gateway reports weighing readings only over its own HTTP interface. Sites that run an MQTT broker want the gateway to publish readings there too. A new optional [mqtt] section in the config file should name the broker, the topic prefix, credentials and TLS. Output commands over MQTT should be possible but off by default.

Today Config holds the file name, the GatewaySettings, the scales, the converters and the warnings, and nothing about a broker. To add MQTT I need the parsed [mqtt] table to be held somewhere the rest of the gateway can read it. I'll add an optional MqttSettings member, where being empty means no MQTT. That way Run can make a publisher only when the table is there, and the --check summary can show the broker. The struct holds host and port, parsed from a HOST:PORT broker string, a topicPrefix defaulting to "tarvel", and a clientId. The reader fills clientId with "tarvel-" plus the gateway name, so ReadMqtt has to run after the gateway section is read. It also holds an optional username, password and caFile, heartbeatMs defaulting to 5000, and allowWrites defaulting to false, so writes stay off unless asked for.

I use std::optional instead of a flag with an empty host, so "absent" cannot be confused with "bad broker". Tests should pin down these cases: a missing [mqtt] gives nullopt; the defaults hold when only broker is set; ports 0 and 65536 are rejected; a topic prefix with '+', '#', "//" or a slash at either end is rejected; a password without a username is an error; and heartbeat_ms must lie between 100 and 3600000.